Installing the message-box handler is a manual pair of calls: set it at the start, then clear it with a null call at the end. If the function leaves early or throws, the process-wide handler is left pointing at a destroyed object. Installation should undo itself automatically at scope exit.

Right now EjecutarTarvik builds a local CajaAvisos, registers it with EstablecerAvisos(&cajas), and only after aplicacion.exec() returns does it call EstablecerAvisos(nullptr). The CLI runner and many tests do the same thing. Some test fixtures even leave a handler installed with no reset at all, such as the dialogs in Aguante. If exec or anything before it throws, or someone later adds an early return, the reset never runs. The global is then left holding a dangling pointer to a stack object. I would like registration tied to scope so the reset cannot be skipped.

I plan to use an RAII Reemplazo<Avisos> constructed from cajas. Its destructor restores the handler on any exit, which lets me return aplicacion.exec() directly and drop the temporary result. It is probably safer for that destructor to restore whatever handler was active before, not to force nullptr, because that behaves correctly when scopes nest. The same template has to cover Dialogos and EntradaTexto, and the CLI and tests need to switch to it as well. In fixtures the Reemplazo member has to be declared after the object it points at, so the restore happens before that object is destroyed. A test should check that once the guard's scope ends, the previous handler is back in place.